The INDI camera plug-in connects to its server whenever the host scans the program folder, even when it is not the chosen camera. With a server that accepts connections but never answers, the scan waits on it, and a camera nobody selected should never be contacted at all. The scan should list the plug-in from its settings alone. Separately, a host that queries the plug-in, unloads it and exits while the library stays loaded can end badly, because the server link is torn down in an unpredictable order at process exit. That exit should be clean.

Today DLLQueryCameraData is the only way the host gets the record, and it connects to the server to ask for the sensor size (bounded, falling back to 1280 x 1024). The host calls it during the folder scan too, so every INDI camera library in the folder reaches for its server while the user is only being shown a list. The host contract is gaining an optional DLLDescribeCamera export that the scan calls instead when present. So the plug-in should export that and fill the record from LoadConfig() with the fallback size and 1.0 pixel sizes, touching no network. DLLQueryCameraData stays, because it is what marks the library as a plug-in and it is still called once the camera is chosen.

The record-filling code is currently inline in DLLQueryCameraData. Rather than copy it, I'll pull it into a Describe helper taking the config, width, height and pixel sizes, and have both exports call it. That keeps the names, bit depths, focus-frame clamping against focusWidth and focusHeight, and the other fixed fields identical between the scan and the real query.

The exit problem comes from StopLink, an __attribute__((destructor)) function that locks g_mutex and calls Drop(). g_mutex, g_link and g_config are ordinary statics, and the INDI client's network thread also reads statics that belong to the client library. When the library outlives a dlclose (RTLD_NODELETE, or a unique symbol pinning it), its destructors run at process exit with no guaranteed order relative to the client library's static destructors, so the thread can touch destroyed state, or the mutex itself may already be gone. Patching the order of destructor attributes is fragile. Instead I'll place the shared state in a Shared struct constructed by placement new into static storage that is never destroyed, and keep g_mutex, g_link and g_config as references into it so the rest of the file reads the same.

Stopping the thread still has to happen, and before the client library's statics go. Exit handlers run last-registered first, so registering StopAtExit with std::atexit right after Connect succeeds puts it ahead of anything the client library created while connecting. The handler disconnects and moves the link into an ended vector instead of destroying it, since destroying it could still reach into torn-down state. Connect may succeed more than once over a session, which registers the handler again; a later run finds g_link empty and returns, so that is probably harmless.

An edge case is a frame fetch still holding the lock when exit begins. Blocking there could hang the exit, so g_mutex becomes a std::timed_mutex and the handler gives up after try_lock_for two seconds. Every other use of g_mutex, such as the lock_guard sites, still needs a look to be sure it compiles against the timed mutex. The header comment also needs updating: the sensor size is asked for once the camera is chosen, not during the scan.

Tests should pin down both behaviours. A scan over a folder holding a copy of the library and a settings file pointing at a silent server must list "INDI Camera" while the server sees no connection. A child process that dlopens the library with RTLD_NODELETE against the simulator, queries, initialises, dlcloses and calls exit must exit with code 0.